`SharedMemoryName` has an `exists()` test open that only duplicates part of what `leadsTo` already does, on both Windows and POSIX. The connect and follow paths also repeat the map-and-let-go-of-the-name steps. Drop the redundant query and keep one place that maps a published block, so the name-probing logic cannot drift between copies.

On Windows, `leadsTo` just calls `exists()`, which opens the mapping read-only with `OpenFileMappingW` and closes it again. Since Windows cannot tell two mappings apart, that single test open is the whole answer. On POSIX, `exists()` does the same `shm_open` test open that `leadsTo` starts with. So `exists()` is a second public entry point onto logic that `leadsTo` already holds. I remove it from the header and from both platform files. On Windows I inline its body into `leadsTo`: an empty name or a failed open gives `Nowhere`, and a successful open closes the handle and gives `ToThisBlock`. The behaviour stays the same. I should still search the project for other callers of `exists()` before dropping it.

In the reader, `connectGuardedBlock` and `followPublishedBlock` each open the block read-only and then call `releaseName()` before keeping it. I move that into one local helper that maps into a temporary and only moves it into `slot.block` once the open succeeds. For connect this changes behaviour in one way: a failed open no longer touches the existing `slot.block`. The helper reads the name from `slot.blockName`, not from the `name` argument, so I need to check that connect sets `blockName` before it calls the helper. A test should pin down that a block whose publisher has closed it reports `Nowhere`, and that a connected reader does not keep the name alive.